Several GUI tests build and send fake key presses by hand, each in its own slightly different way. The copies vary in which fields they set. Tests should send keys through one shared path that behaves like the keyboard, so they stay consistent and are shorter to write.

In the LytTree test, each key and each event type (wxEVT_KEY_DOWN, then wxEVT_CHAR) gets its own wxKeyEvent. The test sets m_keyCode, sets m_uniChar to the key when it is below 128 and to 0 otherwise, and processes the event through the control's handler. It pumps only once per key, after both events. The same code appears in the PressStar helpers and in a lambda in the menu-key test, and those copies differ: one forces '*' as the character, and another sets the shift and control flags but no character at all. The plan is a shared GuiTest::PressKey that takes the window, event type, key, optional modifiers and an optional character. The character falls back to the key's own character when the key is below 128. The helper pumps after each event.

That adds one extra pump here, between KEY_DOWN and CHAR. It should be harmless, and it is probably closer to real typing. The menu-key lambda never set m_uniChar, and now it gets the fallback for keys below 128. Menu and F10 codes are probably above that, but this still needs a check. The assertions stay the same: for every key, the item count is unchanged and the notice stays empty.